The weekly menu window can compose a week of dishes and print it, but it gives no way to see what those dishes need to buy. Users want a single shopping list covering the whole week, so that planning the meals also covers the trip to the shop.

Today frmMenu offers Search, the "+" candidates, opening a suggestion, Help, "Print report" and Close, and nothing in it reaches a shopping list. A shopping window (frmShopping) now exists and reads its recipes from AppState. So the menu needs one more button, Command3, labelled "Shopping list". It goes in the gap between Help and Print report and joins the tab chain. The slot openShoppingList gathers the week's dishes through dish(d). Before that it calls lookAtBook() so that a dish gone from the cookbook gives its day the next candidate, just as opening it would.

Days with no dish, or whose name starts with '(', are probably placeholders and are skipped. Unlike the recipe list's per-name entry, which sets shoppingAdds to true, the menu replaces the list outright, with shoppingServings at 0. A test should pin that the week replaces rather than appends, and that placeholder days are left out.